When a user mails about a stored booking, only a plain mailto link opens, so the receiver gets text and has to type the booking into a calendar by hand. The mail should instead carry the booking as a calendar entry the receiver can add in one click. The subject and body wording should stay as they are. Where the mail program cannot attach files, the plain link should still work exactly as before.

Today BookingMailTarget builds the whole mailto string in one piece: the address, the fixed "Booking Message" subject, and the body "Concerning: Booking of <item>, <long date>, <start>", where the start is seconds rounded half-even to minutes and shown as HH:mm:ss. For the form's sendMail to hand a composer the same body beside a subject and an attachment, the body has to exist on its own. I am splitting it into BookingMailBody and having BookingMailTarget append it after "?subject=Booking Message&body=". This way the link and the composer cannot drift apart, and I do not have to cut a body back out of a URL. I am declaring the new function in the header next to BookingMailTarget.

The link must come out exactly as before, because the institution's mail programs expect it in that form. In sendMail I still need to fall back to the link when there is no booking number, no booking is found, or the composer reports that it cannot attach. The test should pin down the unchanged link text and the composer's body text. It should also check that the attached .ics file holds a single VEVENT with this booking's UID.